Opening an Excel 97-2003 .xls workbook fails today with ".xls workbooks are not supported yet". Users need these legacy files read like .xlsx and .ods. Password-protected or damaged .xls files should still report a clear reason instead of a generic failure.

Right now the format table registers "xls" with isCompoundFile for detection but a null reader factory. Every OLE2 file that is not an EncryptedPackage therefore ends in the "not supported yet" message. The open-error test pins that down with its LegacyXls case, which builds an OLE container holding an empty Workbook stream. Once a real BIFF8 reader is plugged into that slot, the same input stops being "unsupported". A bare Workbook stream with no valid records is a broken container, so the case should be renamed and should expect "the workbook is damaged: its OLE2 container cannot be read". I still need to check exactly where the reader raises that message.

The EncryptedPackage and unknown-binary cases stay as they are. Beyond this test, the CLI needs cases for two situations. A FILEPASS record in the stream should report "password-protected". A truncated real .xls should report "damaged". The conformance fixtures also need an xls writer, so the shared cell cases run against BIFF8 as well. The comment on builtinNumberFormatKind should note that the built-in format ids of .xls and OOXML agree.